After a dataset search, the urchin max amplitude read-out shows the peak acceleration magnitude with every digit, which makes it long and hard to read. The read-out should show a short, rounded value. The editable range box beside it must still hold the exact full-precision value.

In search_dataset, once the acc_magnitude values are computed, I take the largest value over the first n entries. n is the smaller of the array size and target_events, with a negative n treated as zero. That value is top, and it is written to two text boxes through number_text: opengl_urchin_max_amplitude_tb and opengl_urchin_max_amplitude_set_tb. number_text probably gives a full-precision rendering, so the display box shows a long digit string. The set box is the one that feeds the urchin range, so it needs every digit.

I'll format only the display with snprintf "%.6g" into a small stack buffer and leave the set box on number_text. Changing number_text itself would also shorten the set box and other callers, so I won't. Thirty-two bytes is plenty for %.6g, including inf or nan. A test should check that the display shows six significant digits while the set box still round-trips top exactly.